The test PauseAfterTheLastLineIsQueuedHoldsOrSaysItCannot checks, in two places, that the job finished cleanly. One place is the early 0.9 branch where a pause waits for the planned moves. The other is after the hold-and-resume path. Each place has its own copy of the same six checks: the job stops within 60 seconds, there is no report message, every line is done, and the last report is Idle at 10, 10. When one copy is edited and the other is not, the two paths quietly drift apart. I want these checks written once, with the test still checking exactly the same things on both paths.

Right now the test body loops over cases. In each pass it starts the job, waits until every line has been answered while the first move is still running, and then pauses. On the non-V11 branch it expects PauseWaitsForPlannedMoves to be true. It then waits up to 60 seconds for the job to stop. It checks that the report message is empty, that linesDone equals lines->size(), that the captured fileEnd report is "Idle", and that both machine coordinates are within 0.004 of 10. After that it checks that no '!' was sent and continues. The V11 path holds the job, resumes it, checks the spindle, and then runs the same six statements word for word at the end of the pass.

I will pull those six statements into a local lambda. I will give it a short comment saying the job ran to its end, with every line done and at rest at the file's last point. I will define it right after lines is created, because it needs lines, fileEnd and r, and it captures them by reference. Both call sites then become a single call. A helper function at file scope would need all three passed in and would lose the closeness to the setup. A lambda keeps the check next to the data it reads.

One point needs care. The ASSERT_TRUE on the wait now sits inside a lambda that returns void, so a timeout only leaves the lambda and does not end the test. The test still fails, because the fatal failure is recorded. But the code after the call then runs: the '!' check and continue in the 0.9 branch, and the next loop pass in the other branch. So a timeout can produce extra failure lines after the first. I accept that because the first failure still carries the Waiting(r.link) context. If it gets confusing, a HasFatalFailure check after the call would bring back the early stop.

Nothing about what is checked should change. The timeout, the tolerance, the expected state and the line count stay the same, and each path makes the same assertions in the same order. There is a benchmark file with the same kind of copy-paste: the worst-of-five slider loop appears for both Detail sliders, and I will fold it into one helper function at file scope that takes the slider and the finished check. After the change, the test should pass or fail on exactly the same machine behaviour as before, on both the 0.9 and the newer firmware paths.